When a test opens a modal loop (a message box, a form, a popup menu) and queues nothing to answer it, the test hangs for ever, because the clock is held and no other input arrives. The test should instead fail and name what is showing, so the run can go on.

Today the modal start hook does nothing at all when no action is queued. With the clock held by the driver, no input comes and no timer fires, so the loop can never end and the test binary hangs with no clue about which dialog stalled it. I want the driver to notice this and describe the window, using its caption and, for a message box, its text. The hook for this will be in the driver header, since the test main has to install a report, probably as an ADD_FAILURE. After reporting, the driver closes the window and the test goes on.

A loop can still end on its own: a result may have been set before it started, messages may be posted to it, or moves from a press may be queued ahead of it. So I will only judge it stuck after a fixed number of zero-time event rounds. The watch applies only while that loop is the innermost one, because a nested loop has its own watch. Three cases should abort with the description printed: no report is set, there is no window to close (a control tracking the mouse), or the loop is still up after being reported and closed. Tests should check two things. A message box left unanswered should fail the test with its caption and text. A loop that ends by itself within those rounds should not be reported.